Trailing comments in this header are lined up into columns with extra spaces, as they are in several sibling headers and sources. Whenever a declaration gains a longer name, every neighbouring line has to be re-padded. This makes small edits produce noisy diffs and lets the spacing drift from file to file. The header also has a stray doubled blank line before the protected section. The wanted result is one consistent layout across the project: no column padding, one fixed gap before each trailing comment, and no doubled blank lines. Behaviour, declarations and documentation text must stay exactly as they are.

This header declares the static chartype_* predicates (symbol, digit, whitespace, space, enter, linefeed, the bracket and quote checks and so on), the protected StrCatGrow helper, and the members m_hFile, m_strFile and m_bOpen. Each predicate and member carries a ///< trailing doc comment. Extra spaces push those comments into a shared column, and the widest name, chartype_spacespecial, sets where the column sits. After the closing ///@} there are two blank lines before protected:, where one is enough.

The column alignment is the problem. It does nothing for the code. Adding or renaming a declaration means reflowing its neighbours, so a one-line change spreads across the block. The other files in the set show the same habit: the XML file classes, the INI key record and its constants, the CSV reader, and the buffered reader's members. They also use different column widths. I would rather settle on one simple rule than re-align by hand. The rule is exactly two spaces before a trailing comment and no padding, which is probably what a formatter configuration will enforce from here on. Keeping the columns and re-aligning them more carefully would only bring the same churn back on the next edit.

The edge cases are about keeping meaning intact. Every ///< comment must stay on the same line as its declaration so the documentation still attaches to the right member. The comment text must not change at all, including the escaped quotes in the chartype_quote comment. Only whitespace between the semicolon and the comment should move. I also drop the extra blank line before protected: and leave the ///@} group markers where they are.

The same spacing rule should reach the sibling headers and sources in this change. That covers trailing comments on members and constants, and the blank line before the closing brace in the versionable XML class. In the .cpp files, one-statement bodies such as IsOpen, LoadData, SaveData, Save, EmptyDocument and GetDocument collapse onto one line. This is a whitespace-only change. The checks I would want are that the project builds unchanged, that a format check over these files reports nothing left to fix, and that the generated documentation still lists the same comment under each member.